The uninstall tests repeat the same two pieces of setup and checking in several places. Each test that opens the uninstall window starts the installer with "/uninstall" from a temporary folder and waits for its question box in its own copy of the code. Each test that checks what is left after uninstalling builds the expected file list and waits on it in its own copy too. Those copies have drifted: only one failure message says how many files are left and lists just the first few, while the others print the whole list, which can run to hundreds of names. I want one shared way to do each step, so that every test reports a leftover-files failure in the same short form and new tests are easy to write.

Today four tests each build the expected leftover list by hand. They start from nothing, or from a few extra names such as the documents written into the install folder itself or "Modulos\\Carga\\recurso.dat". They add every name from Documentos(), sort the list, and then pump with BombearHasta until ArchivosQueQuedan() returns exactly that list within kEspera. The wait is needed because the installer's own files go only after it has ended, by a command it leaves behind. Only the hundreds-of-module-files test writes a useful failure message: the count of files left plus the first ten at most, trimmed with std::min so a short list is not overrun. The others join the whole list, which is unreadable when many module files remain.

I will pull this into one helper that takes the extra names that must stay, by value and defaulting to empty. It appends the documents, sorts, and does the same pumped wait with the short count-and-first-ten message. Taking the vector by value lets callers pass a literal list or an existing vector like propios, and the helper can append to it without a copy at the call site. Putting the extra names in before sorting gives the same order the hand-written versions produced, so the comparison with ArchivosQueQuedan() behaves as before. An empty result also works: the std::min bound gives zero names and the message just says zero files are left.

The other repeated block is the interactive start: a CarpetaTemporal, a ProgramaIniciado running the quoted installer path with " /uninstall" in that folder, and EsperarCuadro on the installer's path for the question. I will turn these into a small aggregate whose members have default initializers, not a gtest fixture. The parameterized SalidasQueNoSeLeen test and the plain TEST cases share no base class, and a fixture would force the uninstall to start before each test's own setup, which comes first in every test. With a struct, each test declares it at the point where it used to write the three lines.

Member order matters here. The folder must be declared first, because the program's initializer calls carpeta.Ruta() and members are built in declaration order. The program must come next, before pregunta, because EsperarCuadro waits for the window the program opens. Members are destroyed in reverse order, so the program is torn down before its working folder, the same order the local variables had. To keep the rest of each test body unchanged, I keep a local const HWND pregunta taken from the struct, so the ASSERT_TRUE, TextoDe, GuardarCaptura and Pulsar calls stay as they are. The calls that read the exit code change from desinstalar.Salida to desinstalar.programa.Salida.

Not every test needs both pieces. The locked-file test uses the window but expects exit code 1 and checks that the shortcut and uninstall entry stay, so it does not wait on the leftover list. The first test uninstalls silently with "/S" and only needs the wait. The unreadable-output-folders test uses both: the window where the user answers No, then a silent uninstall.

This is a test-only refactor, so the aim is that each test asserts the same things as before. I need to check that every converted test still expects the same file set, with propios and the kept module resource passed in, and that a failing wait now prints the count and a short list everywhere. No new test is needed. Running the whole uninstall suite is the check.